When the scoring step reads a response file that is longer than this project's own, it should refuse it, but I don't trust that it does today. This can happen when the project's response file has been replaced, or when a raw data file is picked after pressing Retry on "Data file error". Only a file that is too short is reported now. The step should stop before any scoring with an error naming the file: "… is not this project's response file: it holds more than the 20 responses for each of 300 subjects". The earlier table must stay untouched, with no partial file left, and the bar must end at 0. A label file saved with CR LF line ends should likewise end the step and leave the earlier table as it was.

The score step already ends cleanly on a missing or too-short response file. The ResponseFileMissingOrShort test covers that: no .abi is written and the project is unchanged. The length check only looks at the lower bound, though. A file with more bytes than items times subjects probably passes and gets scored from the wrong data. The easiest way to end up with such a file is Retry on "Data file error": the file dialog makes it natural to pick the raw .dat, which is longer than the .exo built from it. The fix is to compare the size exactly against what the project expects and report an oversize file with its own message. That comparison has to happen before the step opens its .abi.part, so nothing half-written can replace the old table. Scoring anyway and trusting the first bytes would hide a file that is plainly the wrong one.

The same reading of the response file probably serves the analyse and display steps too. Their tests should expect the same message, both for an .exo that has grown by one byte and for a .dat chosen after Retry. I need to check that all three steps go through the same check, and that the message uses the path of the file actually read, not the project's .exo path.

For the score tests, I use an existing scored project and keep its .abi. Case one: append a single byte, "a", to the .exo, which is the smallest overrun and catches an off-by-one. Case two: remove the .exo, press Retry and choose the .dat. Afterwards the .abi must be byte-identical, .abi.part must be gone, the last progress value must be 0, and the project must be unchanged. I also add a label-file case in which every LF becomes CR LF. It should end with the existing "fewer labels than the 300 subjects" message, and the restore step puts the original file back.